Headers across the simulator are included by bare file name, for example "state.h" or "attached_board.h". Nothing in an include line tells which part of the tree a header belongs to, and the build has to put every source directory on the include path. Includes should name their directory, such as core, board, build, scenario or ui, so that dependencies between these parts can be read and checked.

The scenario run source currently includes its own header and about fifteen project headers by bare name: attached_board, board_reader, break_labels, check_kinds, check_program, and others. It also includes "platform/message_box.h" and "texts/translate.h", which resolve only because some directory is on the search path. This works only while every source directory is on that path and no two headers share a name, and a reader cannot tell at a glance that this scenario code reaches into board and build.

I am giving every project include its directory prefix, rooted at the source tree. Each header goes under whichever of board, build, core or scenario it lives in, and then I sort the includes alphabetically. The same rewrite has to reach every other source and test that uses these headers. The build's include paths then probably need the tree root added, with the per-directory entries dropped later. Test-local helpers like recording_message_box.h keep bare names. No behaviour changes, so the check is that everything still compiles and the existing tests pass.